The login test's prompt check sometimes compares against the wrong picture. The reference message box is drawn before the program's own box appears, and the program raises its windows as its box shows, so the reference can end up covered. The check should compare reliably whatever the timing.

Right now ExpectPromptShows first runs PROMPT_REFERENCE, which makes a reference box with the same caption and text and saves referenceShot. Only after that does it wait for the program's box with WaitForWindow(kPromptCaption, kWindowTimeoutMs). If the reference maps before the program's box, the program raises its own windows once its box shows and covers the reference. The saved reference picture can then be wrong or stale, and the later WaitUntil comparison against it is racy. There is a second risk: WaitForWindow might pick up the reference window because it has the same caption. That is probably harmless once the reference is gone, but I'd check whether the reference process leaves its window mapped.

The fix is to reorder the steps. I wait for the program's box and assert it exists, and only then make the reference. That way the raise has already happened before the reference is taken. I don't add delays or try to restack windows, since the ordering alone removes the cause. I also update the comment so it explains the ordering, which stops someone from swapping the steps back later. Tests that call this helper with each prompt text should now pass consistently.